The heat burn in the fire effect issues three software prefetches on every 16- or 32-cell step, one for each of the rows it reads (above, source, below). As the burn moves on one row at a time, two of those rows were already read for the previous row, so most of those hints are wasted work in the hottest loop. The prefetching should only reach ahead along the row stream that will actually be read next, in whichever direction the rows are being walked, while the burned output stays exactly the same.

Right now burnHeatSpan and its AVX2 sibling burnHeatSpanAvx2 call qel::prefetchAhead on above + x, source + x and below + x at the top of every vector step. The burn is a stencil: each output row averages the left and right neighbours in source with the cells in above and below, less the cooling. When the caller advances a row, the new above or below row is the one the previous step used as source, and the new source was the previous row's above or below. Only one of the three rows is fresh. Prefetching all three therefore spends two of every three hints on lines the cache most likely holds already, and each prefetch still costs an issue slot.

Which row is fresh depends on direction. If rows are visited at increasing addresses, the row arriving next lies beyond below, so below + x is the stream worth reading ahead. If they are visited at decreasing addresses, the row arriving next lies beyond above, so above + x matters. The span functions cannot tell this from their pointers alone, so the caller has to say which way its rows run. I add a rowsAscend flag to burnHeatSpan and burnHeatSpanAvx2 and put the choice in one small always-inlined helper, readRowsAhead, which both the SSE2 and AVX2 loops call in place of the three prefetches.

Telling the prefetcher about direction seems worthwhile too. qel::prefetchAhead currently takes only an address. A form that knows whether the stream runs up or down, something like a Stream::kUp / Stream::kDown template argument, lets it place the hint at the right offset, ahead in memory for an ascending stream and behind it for a descending one. That helper lives elsewhere and needs that variant added. I prefer a compile-time direction to a runtime offset, because readRowsAhead branches once on the flag and each arm then has a fixed prefetch, keeping the inner loop simple.

The callers need to change. burnHeat already knows its visiting order through bottomUp and computes the source row from r, so it passes bottomUp as rowsAscend. I should confirm once more that bottomUp really means the source row address grows with r, since a swapped meaning would quietly prefetch the wrong stream. burnRow takes explicit above, source and below pointers and has no order flag, so I pass true. That assumes its callers walk rows upward, which probably holds but still needs a look at the call sites.

Edge cases are modest. The Plain form and the scalar tail never prefetched and stay as they are. Spans shorter than a vector step never enter the vector loops, so they issue no hints. A prefetch can reach past the last row of the heat buffer at the top or bottom of the field. A prefetch is only a hint, so I expect that to cost nothing beyond a wasted hint, but it is worth checking against what prefetchAhead actually emits. The arithmetic and the loads do not change, so the heat values cannot change.

Testing should pin down that the output is bit-identical to burnRowReference for every RowForm, for both values of bottomUp in burnHeat, and across widths that hit only the scalar tail, the SSE2 path, and the AVX2 path with a remainder. That proves the new parameter did not disturb results. The speed gain itself is a benchmark question rather than something a unit test can assert.